When a VLESS outbound has utls turned on, its TLS settings are assembled inside the constructor. So settings utls cannot honour, such as disable_sni or a max_version other than 1.3, are silently ignored rather than rejected. Bad configs should fail at creation with a clear, tagged error, the way OpenSSL-based TLS settings already do.

Today Vless::create only builds a TlsClientContext when tls is enabled and utls is not. The utls path builds its tls13::ClientOptions later, in the Vless constructor. That code copies server_name (or the server), alpn (falling back to the transport's default), fingerprint and insecure. A constructor cannot return an Error, so nothing there checks disable_sni or max_version, and a user who sets them gets a connection that quietly ignores them. I want utls options built in create, next to the OpenSSL branch. That way failures go through the same wrap("outbound " + tag, ...) path. I'll pass them into the constructor as an optional, alongside the context.

I'll hoist the default-ALPN computation out of the branch so both paths share it, and keep the rule that an explicit alpn wins. The REALITY setup in the constructor then keys off utls_ being set, not the tls.enabled flag. The comments on tls_, utls_ and reality_ need updating to say which TLS each one is. Tests should pin down four things. disable_sni with utls must fail. A max_version of "1.2" must fail. An empty max_version or "1.3" must pass. Server name and ALPN defaults should stay as before.